When the session bus address is unset, the program currently leaves the environment alone. Both libdbus and GIO then look for the user's bus in the runtime folder, and if they find none they start their own daemon through dbus-launch. That daemon outlives the program, and it is started while the first window is still waiting for the bus. With no address set, the program should use the user's bus if it answers, and otherwise never start a bus of its own.

Today settleSessionBus reads DBUS_SESSION_BUS_ADDRESS. Only when it is non-empty and does not answer within the patience does it write "none:", so that every later connection fails at once. The comment assumes that an empty address means Qt finds no bus straight away. That is not the whole story. The libraries underneath fall back to $XDG_RUNTIME_DIR/bus and then to autolaunch, so the empty case is the one that can hang and leave a stray daemon behind. I could add a special guard in each place that connects, but it is simpler to settle the variable once. I will make the same fallback explicit here. If XDG_RUNTIME_DIR is set and its "bus" entry exists and is neither a regular file nor a folder (in practice a socket), I build a "unix:path=" address from it. Then I run the same answers() check. An address that answers is written back to the environment, so every later library uses that exact bus. Anything else becomes "none:".

Two details need care. First, an empty XDG_RUNTIME_DIR must be rejected outright, because QDir of an empty string is the current folder. Second, the path has to be escaped as a D-Bus address value. I take the bytes through QFile::encodeName, leave "/", "." and "*" plain as well as the characters toPercentEncoding leaves alone by default, and force "~" to %7E. Tests should pin down three cases: with no address and no runtime bus, the variable ends up "none:"; a regular file named "bus" is ignored; and a path with spaces or a tilde is escaped correctly.